Parsing an ini buffer whose "#include" directives fan out can take effectively forever. The depth limit stops a self-including file from recursing endlessly, but a file that includes itself twice is still read 2^16 times. There should be a hard cap on the total number of included files read per parse, so hostile or careless input finishes quickly.

Today TIniFile::Include gives up only when there is no theFileProvider or when depth reaches kMaxIncludeDepth, which is 16. That bounds recursion but not breadth. Each level can hold any number of directives, so the number of reads grows exponentially with depth. A file that includes itself twice gets read 2^16 times. Lowering the depth limit would not fix this, because any fan-out above one still explodes. What is needed is a budget shared across all depths. I'll add a member counter, includesLeft_, reset to a new kMaxIncludes (1024) at the start of each ParseBuffer. Include returns early once the counter is exhausted and decrements it just before asking the provider.

The decrement happens before ReadFile, so a missing file also uses up budget. That keeps failed lookups bounded too. The counter belongs to the object and is reset on every ParseBuffer, so repeated parses don't starve each other. The test feeds a file "twice.ini" with one line and two self-includes. It should pin that the provider is asked exactly kMaxIncludes times and that LineCount equals kMaxIncludes, one "x=1" line per read file.